When a garbage file is read as a Dynatest F20, the error complains about the year in columns 14-15. The real problem is earlier, at the header line count in columns 28-29. The parser should check that field first and report it, so users see the actual structural failure.

The test table covers format 2 (Dynatest F20) with an empty input, with a lone header line, and with kGarbage. Right now garbage input fails with "line 1: the year in columns 14-15". So the F20 reader validates the date fields of line 1 before it looks at the header line count in columns 28-29. That count decides how the rest of the file is framed. If it is nonsense, the file is not an F20 file at all, and complaining about a year misleads the user. I plan to move the check on the header line count in columns 28-29 ahead of the date parsing in the F20 reader. That code lives in another file and still needs a look.

The empty and header-only cases should still end in "holds no Dynatest F20 or FWD records". The valid-looking header "F20 DATA FILE030512        222.5" must keep passing the reordered check. That means I need to confirm exactly what the header-only line holds in columns 28-29. If the new check rejected it, that case would fail. The test should pin the new message for F20Garbage while the other F20 cases stay as they are.